The splice test for RenderAheadQueue can stall: the writer thread stops at a fixed write position rather than when the reader is actually finished, and it depends on failure timing. The writer should keep feeding the queue until the reader thread completes, so the test always ends cleanly.

Right now the main thread writes and splices while `queue.writePosition() < total + 4096 && !failed`. That fixed margin assumes the reader never needs data past that point. The reader pulls random chunks into a 700-sample buffer, and splices rewrite unread data behind the writer. So that assumption is probably fragile. If the writer exits while the reader still wants samples, the reader's yield loop can spin forever, and `reader.join()` never returns. Stopping the moment `failed` is set has a similar risk, depending on how the reader reacts to the failure.

I'll give the test an atomic `readerDone` flag. The reader sets it once its loop has ended, whatever the reason. The writer loop then runs only on `!readerDone`. This ties the writer's lifetime to the one thing that matters, instead of guessing a position bound. A failure should still stop the writer, as long as the reader leaves its loop when it fails. I still need to check that the reader's loop breaks on `failed`. The existing `writable() < 256` yield keeps the writer from overrunning the queue while it waits. The test should still pin down that splices never change samples the reader has already consumed.